When a body is attached to a robot state, the FCL collision robot ignores it in world checks until someone calls updatedAttachBodyGeometry. A copy of the checker ignores it too, even after that call. A cup held in the hand can pass through obstacles unseen. Attached bodies should always take part in collision checks, for the original checker and for copies.

Today the checker seems to keep its own cached FCL geometry for attached bodies. It fills that cache only through updatedAttachBodyGeometry, and the copy constructor does not carry the cache over. So a freshly attached cup at 0.25 past the hand does not register against the target at 1.05 until the explicit update, and a CollisionRobotFCL copied afterwards loses it again. I would rather build or look up attached-body geometry from the state during each check, or else fall back to doing so when the cache has no entry. That removes the dependence on callers remembering the update and fixes copies at the same time. Copying the cache alone would leave the first gap open.

The edge case to keep is a body cleared from the state without telling the checker. That must still neither crash nor report a collision, so any leftover cache entry must not outlive the body in the state. The test should pin this down: a collision is reported right after attach, after the update, and on a copy, and nothing is reported once the body is cleared.